The image decoder's fuzz target catches oversized allocations but not slow inputs. A JPEG with thousands of scans, or a vector picture of nested copies, can keep a decode busy for minutes, and the fuzzer treats that as an ordinary run. Any input that takes longer than a few seconds should end the run as a finding, the same way an allocation past the cap does. Someone running the fuzzer must still be able to override the time limit from the command line.

Right now LLVMFuzzerInitialize lowers ImageDecoder's pixel cap to a megapixel. It then puts a single -malloc_limit_mb flag into argv just after the program name. Because libFuzzer reads its flags after this point and a later flag overrides an earlier one, a limit given on the command line still wins. Nothing limits time. A picture inside the cap decodes in well under a second, so an input that runs for minutes points to a decoder doing unbounded work: each JPEG scan is another pass over the whole picture, and a vector picture can cost a lot just to size. The decoder is also being changed to refuse formats it doesn't take and JPEGs with too many scans. A timeout in the fuzzer is what tells us whether those guards actually hold.

I'll add a per-input limit of ten seconds as a named constant, since that is well clear of normal decode times. I'll pass it as -timeout through the same route as the memory flag, not ask people to remember to type it. Both flags go in at position 1 in one insert, so they stay ahead of the user's arguments and can still be overridden. The strings are static so their c_str pointers last as long as argv. I'll rename the existing string to memory so the two read side by side. The header comment and the comment above LLVMFuzzerInitialize need to say there are now two limits. A check worth running: pass an explicit -timeout on the command line and confirm it replaces the default.